The recorder can still take noise, or an answer read out of step, for the machine's answer. Its idea of a quiet line is a few character times at 9600 baud. Behind a USB serial adapter, bytes arrive in bunches, so that wait is too short. A stray ACK just before the machine's NAK can pass as a confirmation, and a stray ENQ or STX among other bytes can pass as an announcement. I want every confirmation, block and announcement accepted only when nothing else came with it, on every kind of line. Transfers must not get much slower, and success must not be shown before the last answer has stood.

Today `CGrabador` judges the line by one constant, `QuietMs`: five characters of eleven bits, 6 ms at 9600 baud. `drainLine` throws bytes away until the line has been silent that long. `readBlock` refuses a block if bytes follow it. `EsperaConfirmacion` resends on a NAK or any other byte. In `BuscaMaquina`, any ENQ or STX gets an EOT and a `PurgeRx`, and the mode is taken from that single byte. None of this allows for an adapter that holds bytes back and then hands several over at once. A 6 ms silence can simply be the gap between two deliveries. A stray ACK delivered together with the machine's NAK would then be read as the confirmation, and the NAK would be lost or taken as the next answer.

So the quiet time has to outlast the line's own delivery delay, not just a few character times. I'll have a `LineTiming` object for the baud rate that supplies that figure. A `QElapsedTimer` will timestamp every read, kept in `m_deliveries`, so I can see how late each byte arrived after the one before it. `m_outFreeUs` records when written bytes have left the wire, which tells me the earliest a reply could come back. The rule becomes: an answer stands only once nothing has come behind it before the line fell quiet.

Waiting for a long quiet after every frame would make a memory image crawl. The obvious fix is to keep `drainLine` and lengthen it, but that pays the full wait on every exchange. Instead, on a line that is seen to deliver promptly, I leave a good confirmation or block unsettled, in `m_unsettled`. I then send the next SOH or STX straight away. Any byte that arrives sooner than the ACK to that control byte could have come was behind the unsettled answer. In that case `EnviaControl` returns `Redo`: the machine took the control byte, and the voided job is sent again at once. This needs each frame or request to travel as a `Job` carrying its bytes and remaining tries, which replaces `m_frame`. A job spoiled by trailing bytes spends a try through `spendTry`, and the transfer ends when none are left.

The edge cases are at the ends. The last read or write has no following exchange to settle it, so it must wait on a quiet line. That is why reads go through a list, `readBlocks`, whose last block settles before returning. Writes end with `settle()`, which resends the last frame while bytes keep coming behind its confirmation; callers must run it before showing success. The announcement is kept in `m_announcement` until the first exchange confirms it. An ENQ or STX with another byte just before it, or arriving during the stand-alone wait in `staysSilent`, is ignored, and a later lone one is taken. A request longer than `MaxRecordRead` fails without being sent.

Other code has to follow. `LeeRegistro` and `LeeMemoria` callers, in the document's classic read, should build request lists, with `recordAddress` and `memoryReads` splitting memory into 50-byte requests. Each `BlockRead`'s `before` hook can carry progress display. The `onLine` wrapper there becomes a typed `LineStep`. I'll probably need to check the write paths and every place that shows success, so that each one calls `settle()`.

The tests should pin down the case that motivated this. A stray ACK placed just before a NAK, on the first, middle or last of three frames, for both records and memory, across instant, 9600-baud and USB-adapter lines. Each should end with no message, `settle()` succeeding, four frames sent, and the refused frame's bytes and address repeated. The existing announcement-noise test should still connect in memory mode.